On Windows, the test helper that wipes the config location between tests does not cope when a previous test has left a plain file where the config folder should be. Cleanup should remove whatever sits at that path, so later tests start from a clean state.

Right now clearWindowsConfig only acts when configDir() contains "/qttest/". It then calls QDir::removeRecursively on that path and falls back to QFile::remove only if that call returns false. The fallback probably exists for the case where a test, likely unwritableConfigFolder, creates a file in place of the folder. But leaning on removeRecursively's return value to mean "this is a file" is indirect. It also fires on any failure, including a directory that only partly deletes, so the branch says nothing clear about what the path really is. The file also uses QFile without including it directly.

I'll keep the qttest guard as an early return. Then I'll ask QFileInfo whether the path is a directory: if it is, remove it recursively, otherwise remove it as a file. I'll add the QFile and QFileInfo includes and a comment naming the test that leaves a file behind. When nothing exists at the path, isDir is false and QFile::remove simply fails, which is harmless. A test should check that after unwritableConfigFolder runs, the next test sees no file or folder at configDir().